The benchmark that compares the source definitions with bare JSON work prints, for one camera and for a cube of 16 cameras, a ratio of the definition road's time over the plain QJsonDocument parse-and-serialise time. Each side's figure is the fastest of five separate repetitions, taken at different moments. On a busy or throttling machine the two sides meet different load, so the ratio drifts from run to run and is hard to trust. I want a second ratio for each document, measured so both roads see the same conditions, printed next to the existing one at the end of the run.

Today the file registers four benchmarks, BM_CameraJson, BM_CameraDefinition, BM_Cube16Json and BM_Cube16Definition, each with Repetitions(5). The bare side parses the bytes and serialises the object back to compact JSON. The definition side builds an object through SourceDefinition::createFromJson, writes it with toJsonObject, serialises it and compares it against a reference. RatioReporter keeps the smallest GetAdjustedRealTime per function name and, in Finalize, prints definition over JSON. The two numbers in that ratio come from different repetitions run at different times, so anything that shifts the machine's speed between them (other processes, frequency scaling, thermal state) goes straight into the ratio.

The fix that fits is to time both roads inside the same benchmark iteration, one straight after the other, and accumulate two durations. Any load then falls on both nearly equally, and their quotient is far steadier than a quotient of two separately taken minima. I keep the fastest-of-five figure as well, since it answers a slightly different question and has value when the machine is quiet, and print the new number next to it rather than in its place.

To avoid copying the loop bodies, I pull the single unit of work out of each road: bareJsonOnce does one parse and serialise, and definitionOnce does one create, write, serialise and returns whether the result equals the reference. The old bareJson and definitionRoad become thin loops over these, and the new interleaved function calls both between std::chrono::steady_clock readings; steady_clock because it is monotonic and wall time is what both roads share. The clock reads add a little to each side, but that cost is small next to a JSON round trip and falls on both sides alike. The quotient goes out as a benchmark counter named "ratio", so the reporter can read it from the run instead of computing it itself. The interleaved benchmarks run once, without repetitions, since the ratio is already taken across every iteration.

One detail to watch: the current accumulation is equal && *definition == *reference, which short-circuits, so after a first mismatch the comparison would stop being run and timed. Writing it as definitionOnce(...) && equal always does the work, keeping timing honest. For the interleaved road I skip with an error if any round trip is not equal; I do not repeat the isValid check there, since definitionRoad on the same documents still covers validity. If the accumulated JSON time were zero the counter would divide by zero, so it is set to 0.0 in that case. If the interleaved run errors, the reporter never stores its ratio and the lookup in m_ratios gives 0, which prints as 0.00, a visible sign that something went wrong rather than a plausible number.

The reporter gains an m_ratios map filled from run.counters when a "ratio" counter is present, and report takes the interleaved benchmark's name as a fourth argument. The printed line keeps its text and adds "(fastest runs)" and "(interleaved)" labels. The interleaved runs also land in m_times, but nothing reads those entries, so that is harmless. The header comment at the top of the file should state that both ratios are printed.

To check it, I run the binary and confirm the interleaved benchmarks complete without the skip message, that each final line shows two ratios, and that the interleaved ratio is nonzero and of the same order as the fastest-runs figure. Running it a few times, ideally with some background load, should show the interleaved number moving less than the other.